When a live-view road test stops the fake RTSP server and starts it again to simulate a lost camera stream, the restart reuses whatever port the first server was given. Nothing keeps that port reserved while the server is down, so another process can take it and the restart fails or the test flakes. The camera's port should stay the test's for the whole test, so the server restarted after the outage reliably gets the same port back.

Right now StartDisplayAndCamera starts rtsp_ with port 0, so the server gets an ephemeral port. The two lost-stream tests, the main-window pane and the map pop-up with the alarm window, stop it and later call rtsp_.Start again with rtsp_.Port(), the port the stopped server had. While the server is down nothing holds that port. Another test process or an ephemeral connection can bind it in that window, and then the restart fails or comes up somewhere the camera's URLs no longer point. A retry loop would only hide the race. The fix is for the fixture to hold a port for its whole life: a const HeldPort rtspPort_ member, declared before rtsp_, with StartDisplayAndCamera asserting it is positive and starting the server on it.

The restarts here then pass rtspPort_.Port() instead of rtsp_.Port(), so they don't depend on the state of a server that has just stopped. RecordingTest has the same pattern with its flapping camera and gets the same treatment. I still need to check that HeldPort lets the server bind while the port is held, probably via reuse. The tests themselves pin this down. "video back after" must show up in the log and the pane and pop-up must play again, which only happens if the server is back on the port the camera points at.